When a simulated channel is already on the bus for another process's handle, a second process that opens it at the same bit rate but with different segment values is refused. Real programs pick their own sample points, so sharing a channel at an equal rate should work.

Right now held_at_other_timing treats the channel's timing as matching only when bitrate, tseg1 and tseg2 all equal the channel's stored values. If any of them differs, it goes on to scan s.handles for a handle of another process holding the channel. Two applications that agree on the rate but choose different sample points therefore collide, even though the simulated bus delivers frames by bit rate alone, so the segments never change what either side receives.

I want to compare only bitrate and leave the parameters in the signature unnamed, so callers stay as they are. I prefer this to storing per-handle segments, because nothing in the delivery path uses them. The comment needs to say that the rate is held and the segments may differ. A test should open one channel from two processes at the same rate with different tseg1/tseg2 and expect success, and at a different rate expect refusal. When no other process holds the channel, the result should stay as before.